The test cacheWaitsForTheLaunchPictureOnlyWhenAsked hands over the launch picture from a background thread after a fixed 20 ms sleep. Fixed sleeps in tests are fragile and needlessly slow. The hand-off should be ordered explicitly, so the test is deterministic and not tied to timing.

Today the test starts a thread that sleeps 20 ms and then fulfils display2 with the launched picture, while the main thread calls cache.waitForLaunchPicture with a five-second limit. The intent is that the value arrives on another thread around the time the cache starts waiting. The sleep only makes that likely: it encodes no ordering and just burns time. I want a real synchronisation point instead of a guessed delay.

I will create a std::promise<void>, move its future into the thread lambda, and have the thread block on it before calling set_value on display2. The main thread fulfils that promise just before calling waitForLaunchPicture. The picture still comes from a second thread and the five-second limit still bounds the wait, so the test keeps checking that waitForLaunchPicture returns true and that ready holds exactly one entry afterwards. I will add a short comment to explain the intent.